The orbit camera only responds to the mouse and scroll wheel. Players on a game controller cannot turn or zoom it, and players who expect inverted vertical look have no option for it. The stick should turn the camera, the shoulder buttons should zoom it in and out, and vertical inversion should be a setting. Turning and zooming from the controller should feel the same at any frame rate.

Right now updateCamera adds mouseDeltaX and mouseDeltaY, multiplied by sensitivity, to yaw and pitch, and adds scrollDelta to distance. After that it clamps distance between 5 and 80 and clamps pitch. Those mouse and scroll amounts are per-frame motion, so scaling them by deltaTime would be wrong. A stick deflection or a held shoulder button is different: it is a rate. If I fed it through the same sensitivity path, turn speed would depend on the frame rate. So I multiply the stick by a per-camera stickSpeed in degrees per second, and the zoom by a fixed units-per-second constant, both times deltaTime. The input structure probably needs stickX, stickY and zoomRate, and the code that reads the controller still needs checking.

The invertY setting has to flip pitch for both the mouse and the stick, so I compute one sign and apply it to both. The stick and shoulder terms are added before the existing clamps, which keeps pitch and distance in range at large deltaTime values. Tests should check that one held second of full stick adds about stickSpeed degrees of yaw whatever the frame split, that invertY reverses pitch from both sources, and that shoulder zoom stops at the distance limits.